When a text editor displays password characters, copying or cutting still puts the real text on the clipboard. It should behave like the platform's native edit window: a password-masked editor puts nothing on the clipboard, and cut leaves the text alone because it could not be pasted back.

At the moment, TcxCustomTextEdit::CopyToClipboard selects everything for fixed-list and no-edit styles. It then writes FInnerEdit->SelText() to the clipboard whenever SelLength() is positive. CutToClipboard likewise proceeds whenever there is a selection. Neither checks whether the inner edit shows a PasswordChar, so masked text leaks in plain form. I'll add a small protected helper, declared in the header, that reports whether PasswordChar() is not '\0'. Both copy and cut bail out when it is true. Cut returns before touching the text at all, rather than deleting it without copying, since the user couldn't get it back.

The mask edit's CutToClipboard runs its own path when a mask is in force. I'll route the hidden-text case to the base class so the same early return applies there; its copy path probably needs a look too. Tests should pin down three things: with a password char, copy and cut leave the clipboard and the text unchanged; without one, behaviour is as before; and a masked edit with a password char also does nothing.